Every GUI window type, the listbox among them, declares and defines its own static registration and factory functions, and those definitions are nearly identical copies. I want each type to declare only its XML element name(s) and share one registration and creation path. Registration behaviour must stay the same.

Today ListBox declares a static Register() and a static Create(const TiXmlElement*) that returns core::ptr<Window>. Their bodies probably just bind the element name "listbox" to a factory that builds a ListBox from the element. ImageBox, Progress, Slider, Text, Number, TextBox, EffectHolder, SpinBox and Link repeat the same pair. I'm moving that into a CRTP base, WindowType<ListBox>, which supplies Register and Create. ListBox then only states kTypeNames = {"listbox"} as a static constexpr array. An array rather than a single string leaves room for a type with more than one name.

ListBox derives from DrawableWindow, so no using-declarations are needed. SpinBox and Link sit on ClickableWindow and probably get an ambiguous lookup there, which is why they pull Register and Create in explicitly. The out-of-line ListBox::Register and ListBox::Create in the source file have to go, or they will no longer match a declaration. Callers that invoke ListBox::Register() should keep compiling through the inherited static, but that needs a look. A test should check that after registration a "listbox" element builds a ListBox and that each other type still maps to its own name.